When a user logs in or out, the reply (redirect or unauthorized) goes out before the audit row and last-logon timestamp are written. A client that follows the redirect right away, or a test that checks the audit log right after the response, can miss those records. Login and logout bookkeeping should be stored before the client receives the reply.

In FormAuthenticate, the logout branch calls RemoveSession and then Redirect to "/" before WriteAudit records kClaimLogout. On a good login, the code creates the session, sets the Set-Cookie header and redirects, and only after that runs WriteAudit with kClaimLogin and TouchLastLogon. IntegratedAuthenticate does the same on logout: it calls ReplyUnauthorized before WriteAudit. Whether Redirect or ReplyUnauthorized actually sends bytes right away still needs a look. If they do, the client can act on the reply before the rows are in the database. The fix is to do every database write first and build the reply last. I keep the session removal and creation where they are, because the cookie value depends on CreateSession. I'll add a short comment saying why the order matters, so nobody moves the writes back.

A failing audit write would now happen before the reply. That is worth checking, but I am not adding error handling here. A test should log in, read the audit rows and last-logon value as soon as the response arrives, and find them already present. It should do the same for logout on both the form path and the integrated path.